When a control file has no G 3 data set, every vertical grid line ends up on the bed, which makes the grid unusable. Without G 3 the grid lines should be spread evenly over the depth, as in the minimal control file, and the log should say so.

Today only read_g3 fills zdistrib[k] for k = 1 … znumber. If the G 3 data set is missing, nothing fills the per-cent levels, so every grid line lies on the bed. I can't fix this inside read_g3, because that function never runs when G 3 is absent. Instead, read_g3 sets a flag, ZDistribRead, as soon as it starts. Then kread fills an even distribution after reading only when that flag is unset. The levels run from 0 to 100 per cent in steps of 100/(znumber - 1). The flag probably needs a declaration and a zero initial value wherever the other globals live.

I place the fill right after check_grid_sizes, so znumber has already been checked. I still skip the fill when znumber >= ZDistribSize, so it never writes past the array. The formula divides by znumber - 1, so I need to confirm that a single grid line cannot get this far. A test should cover two cases. A control file without G 3 and a small znumber should give evenly spaced levels from 0 to 100 and write the log line. A file with G 3 should keep its own values, and the log line should not appear.